The GOST 28147 cipher's many-block paths (ECB, counter and CFB decryption) are now served by interchangeable kernels: the eight-lane table form and, on processors with the needed AVX-512 instructions, a byte-permute vector form. Existing tests feed streams in ways that may never reach the many-block path, so a kernel bug at an odd length, a partial tail or a lane-group boundary could go unnoticed. I want a test that runs every available kernel against the one-block forms, on random data across a range of lengths and under both S-boxes the tests use, covering encryption, decryption and the stream state afterwards.

Today the cipher evaluates whole blocks through whichever kernel is selected process-wide, with Auto picking the vector form when the processor supports it. The one-block entry points, encryptBlock and decryptBlock, are the natural reference. A stream fed a single byte at a time also works as a reference, because it never has enough data for the many-block path. The current counter test checks only that a seek lands on the same gamma, so it does not compare kernels with each other.

The bugs I worry about are in the bulk paths. They interleave several register groups and process the input in chunks, so mistakes can hide at the edge of a lane group, in a remainder smaller than one group, in the change from whole blocks to a partial block, or in decryption order. To reach those edges I loop the block count from 0 to 64 + 16 + 5. That goes a few blocks past what I take to be the widest kernel's lane group: sixteen blocks per register pair, four pairs interleaved. Each plaintext gets five extra bytes, so every stream run ends on a partial block. ECB only touches the whole blocks, so the trailing bytes also show that it writes nothing past them. Zero blocks is included on purpose.

For each of Table, Vector and Auto I skip the kernel when kernelAvailable says no, call selectKernel, and build the cipher for each of two S-boxes, dstu4145_default and gost28147_cryptopro_a. I use two because the vector tables are built from the S-box nibbles and one box could hide a row-layout mistake. ECB encryption is compared with per-block encryptBlock, and ECB decryption is then checked against per-block decryptBlock and against the original plaintext.

For counter mode and CFB decryption, I process most of the buffer in one bulk call and the last three bytes in a second call on the same stream. That tests that a stream left mid-block resumes correctly. The reference stream takes one byte at a time. The outputs must match, and so must the stream state: the 8-byte reg and the used count. A later call depends on that state even when this output is right. I test only CFB decryption, since it is the CFB path that has a many-block form.

Random data comes from a std::mt19937 with a fixed seed (28147), so failures can be reproduced. That needs the random header. SCOPED_TRACE labels each failure with the kernel, S-box, block count and mode. Because the kernel choice is process-wide, the test ends by calling selectKernel with Auto so later tests run the default path. An early ASSERT failure would skip that reset, which I accept since the test has already failed.